Run settings such as the data path, index path, force-rebuild flag and excluded zones sit loose in the run state, mixed with working state. Knowledge of the config.qdx DataPath field is split across the index locator. Both should be grouped so each has one home, without changing behaviour.

Today this header declares kDataPathOffset = 155 next to kHomeVariable. ReadDataPath seeks to that offset, reads a buffer of 1 + kDataPathCapacity bytes, clamps the leading length byte to kDataPathCapacity, and assigns the rest to state->data_path. LocateIndex then sets state->index_path from it. The DataPath field's layout is therefore spread between this header and the decoding in the locator. I want the offset, the field size and the decoding kept together, probably beside the other config layout knowledge, so ReadDataPath only does I/O and calls one decoder. The offset must stay reachable from the locator.

The fields are also moving into a settings group inside RunState. Every reader of data_path, index_path, force_rebuild and the excluded zones has to follow, including the excluded-zone banner, LockRun, ReadCatalogue and the checker tool. The comments here and on ReadCatalogue need the new names. A test should pin the decoder's clamp when the length byte exceeds the capacity, and show that LocateIndex still resolves the same index path.